Several declarations in the HID function header run past the project's line-length limit. The long ones include HidD_GetConfiguration, HidD_SetConfiguration and HidD_GetIndexedString. The same overlong lines turn up in the matching implementation file, the device class and the file-I/O header, and one include there is out of order. This noise makes formatter checks fail and diffs harder to read. The goal is for these files to conform to the project's formatting style without any change in behaviour.

In this header, most HidD_ declarations fit within the line limit. Three do not: HidD_GetConfiguration, HidD_SetConfiguration and HidD_GetIndexedString each put their whole parameter list on one line. Nothing is wrong with how they behave. They simply break the column limit the formatter enforces, probably 100 characters judging by how the neighbouring declarations are wrapped. The comments above them, such as the note that the configuration holds the input report queue size, stay where they are.

The fix is purely mechanical. I break each overlong parameter list after a comma and align the continuation under the first parameter, which is the style the HidDeviceIoControl declaration in the file-I/O header already follows. I am not renaming parameters or packing arguments into a struct, because that would change the API for callers just to make it look nicer. The same wrapping has to happen in the matching definitions in the implementation file so the declaration and definition read alike.

The rest of the formatter run is a sweep over related files. Long boolean return chains get split at &&. Long initialisers get split after =. The throwing default constructor of TJvHidDevice moves its body onto its own lines. The LanguageNames.h include moves into sorted position among the framework includes. Because nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.